Running the editor with --help or --version still loads the bundled CJK fonts before printing and exiting. That is wasted startup work, and it can fail or be slow when the fonts directory is missing. Fonts should load only when the editor is actually going to run.

At present RunEditor calls UseBundledCjkFonts on applicationDirPath() + "/fonts" right after InstallQtTranslations, before the QCommandLineParser is built. parser.process(qt) handles --help and --version by printing and exiting. So on those paths the fonts are loaded for nothing. The fix is to move the font call to just after parser.process. There I can be sure the process is going on to build the UI. I'll leave a short comment so nobody moves it back up. Translations still have to be installed first, because the help text and option descriptions may be translated. Fonts only matter for drawing widgets.

I'm not adding a check like "is --help set". Letting process() exit first covers --help, --version and parse errors without duplicating logic. Options like --quit and --save still load fonts, since they can open the window or take screenshots. A test should check that --help and --version exit successfully when the fonts directory is absent. It should also check that a normal or demo run still uses the bundled fonts.